The player's user-facing Japanese text is written inline as string literals. One example is the volume notice the main window shows in the title area. Because the literals are scattered through many files, the wording cannot be reviewed, kept consistent, or later translated in one place. The text should live in one central location, and what users see should stay the same.

In the main window, VolumeNoticeShow builds the title notice itself with QStringLiteral("音量 %1%").arg(percent), passes it to owners_.panel.TitleNoticeShow, and then restarts the noticeEnd_ timer. The same pattern of hard-coded Japanese literals appears elsewhere: message boxes for bad MIDI files or missing tools, the D-Bus error reply, the playlist encoding question, the default font name. The need is to gather them behind one messages interface so the wording lives in a single place.

For this file that means including player/Messages.h and calling Messages::VolumeNotice(percent). The percent formatting stays inside the helper, so it should produce the same "音量 N%" text. The timer setup and interval handling do not change. I pass the integer and don't pre-format it here, so that a translation can change word order later. A test should pin down that VolumeNotice(50) returns exactly the string the old literal produced. The other call sites need the same check, especially the multi-line messages joined with \r\n.